The processing benchmark builds its own synthetic capture in a private helper: 120 marks by 100 000 frames, with about 5 % of each mark's frames lost in gaps of 1 to 50 frames. A gap-fill benchmark is needed that times the accurate fill on exactly this capture. That is not possible today, because the generator and its sizes are hidden inside the processing benchmark's file. The capture should be available to any benchmark, so the two measurements run on the same data and stay comparable. The processing benchmark's results should not change.

At present the processing benchmark file keeps everything inside an anonymous namespace. That covers the MARKS and FRAMES constants, BASELINE_CHANNELS, and fill_capture. The helper resets the app and sets capture_rate to 100 and the column and frame counts. It then fills each mark with smooth sine and cosine samples, punches gaps into them with a seeded mt19937 (seed 7) until the gap lengths add up to at least FRAMES / 20, and finally sets app.error_count from count_lost_values. Nothing outside the file can reach any of it. A second benchmark would have to copy the generator, and the copies could then drift apart.

My plan is to move the sizes and a declaration into the shared bench header as GAPPED_MARKS, GAPPED_FRAMES and make_gapped_capture, with a comment there describing the capture. The definition moves out of the anonymous namespace so it gets external linkage, and I rename it to make_gapped_capture so the shared name says what it produces. Inside the namespace I keep MARKS and FRAMES as aliases of the shared constants. That way build_lists, baseline_repair and the repair loops keep their current wording. I considered putting the generator in a separate source file. Leaving it where it is used first is a smaller move, and the header declaration is enough for the gap-fill benchmark to link against it. That benchmark's file still needs to be written and added to the build, and I need to check that the header is actually included here so the GAPPED_ names resolve.

The generator's behaviour must stay byte-for-byte the same: same seed, same order of random draws, same sample formulas, same loss threshold. If it changes, the processing numbers shift and the comparison with the gap-fill timing means nothing. bench_processing calls the generator twice, once before the baseline and subset timings and again before repairing all marks, because the first repair pass modifies the working copy. Both calls switch to the new name. A future caller has to call it again in the same way before any timing that needs a fresh gapped state. Because of the fixed seed, every call gives the same capture.

There is nothing functional to test beyond the build and a run. Both benchmarks should build and link against the single definition. A run of the processing benchmark should report the same error count as before. The gap-fill benchmark should see 120 marks and 100 000 frames, with the expected lost-value count after calling make_gapped_capture.